When a station has a generated lot open on the cheque-return screen and another station releases that lot for a new generation, "Devolver" marks nothing but leaves the stale lot in the list. The user should be told that the lot list will be refreshed, and the lot should then drop out of it. This file's reporting must still label that outcome as "liberado", separately from other changes made by another station. It must also keep its message text identical to the data module's.

Right now the refused return reaches this file as a plain DbError carrying LoteLiberado. The generic message end compares the text and reports "liberado" when it matches, "enviado" or "sumiu" for the other known messages, and otherwise "erro" with a prefix. The data module is about to throw AlteradoPorOutraEstacao for the released lot, because the case is really "another station changed what the list showed". That class is what the screen probably uses to refresh the list. Once that happens, the string match in the DbError path no longer fires. The return path here catches only DbError, so whether the new exception still lands there depends on the class hierarchy. That needs a look, and either way the label would be wrong.

I'll add an end overload that takes AlteradoPorOutraEstacao. It reports "liberado" when the message is LoteLiberado and "alterado" otherwise. I'll drop the LoteLiberado branch from the generic path. The return flow gets a catch for AlteradoPorOutraEstacao placed before the DbError catch, so it wins if the class derives from DbError. The generation flow already catches it and hard-codes "alterado", so it moves to the same overload to keep the two flows consistent. LoteLiberado here has to gain the "\n\rA relação de lotes será atualizada." line, word for word as in the data module, or the equality check silently falls through to "alterado".

The lot query changes too: ind_gerado now seems to be read as a boolean rather than "Sim"/"Não" text. That suggests the lot fields now come from a helper that takes the filters, so linhasCom should get gerado directly. A test should release a listed lot from a second connection and then press Devolver. It should check the full message, that no cheque is marked and no return date is set, and that only the other lot remains, with the cheque count at zero.